The facts about the index file's on-disk layout are scattered. The header offsets, tag flag bits and page sizes are private to the file-level code. The consistency checker repeats some of them as bare numbers such as 0x20, 0x40 and 512. The per-tag sizing values, key length and maximum entries per node, sit loose among the tag's other state. I want one shared description of the layout that the index code and the checker both read from, with a tag's sizing values grouped together. The checker must not drift from the writer, and all index behaviour must stay exactly as it is.

In the key-maintenance code, every path reads the selected tag's sizing straight off `current_`. `DescendToKey` works out free slots as `max_entries` minus the entry count, minus one more on a branch node, and splits or sets `split_refused_` when nothing is free. `AddKey`, `RemoveKey` and `ChangeKey` treat a zero `key_length` as "this tag takes no keys" and return early. `AddCurrentKey` uses `key_length` to bound the text of a key violation. `ChangeKey` copies that many bytes of the old key before comparing it with the new one.

I am moving the offsets, flag bits and page sizes into a shared header that both the file code and the checker include. The tag's layout-derived numbers become one grouped member, `geometry`, instead of fields scattered across the tag state. That makes it clear which values come from the tag header and fix the node shape, and which are runtime state. I could keep flat fields and just add accessors. But `current_->key_length` is used in the navigation, bulk-fill and key files too, and a sub-object keeps those reads plain and greppable without a layer of getters. So every use here becomes `current_->geometry.key_length` or `current_->geometry.max_entries`. Some longer lines are rewrapped where the extra qualifier pushes them past the line limit.

The arithmetic must not move. The branch node still reserves one slot, the test is still `free <= 0`, and the zero-length checks still short-circuit ahead of `Accepts`. The `memcpy` into `old_key` keeps its `static_cast<size_t>`. Nothing here changes behaviour; it is only renaming. The same rename has to go through `SeekKey`, `SetKeyRange`, `ResynchroniseWithFile`, `AppendInOrder` and `FillPasses`. The checker switches to `tag_header::kFlagDistinct` and `kFlagUnique` and derives its page constants from the shared sizes. Its local `TableLanguage` helper goes away, and its callers still need a look to confirm what they use instead.

Tests should pin down that nothing observable moves. Inserting into a tag until a leaf and then a branch split should give the same tree as before. An edit on a tag with zero key length should stay a no-op returning true. `ChangeKey` with identical old and new keys should leave the index untouched. A key violation message should still trim trailing bytes below 33. The checker should still read distinct and unique flags the same way on an existing multiple-tag file.